Every device plug-in test loads its plug-in and checks the plug-in's identity by hand. That identity is the IID, the class name, the metadata keys and the interface casts. The YLM-308 test is worse: it uses its own QPluginLoader and initTestCase instead of the shared loading the ZVR tests use. When one of these identity checks fails, the QCOMPARE stops at the first mismatch, so nobody sees what else is wrong. I want all plug-in tests to load and check identity the same way, and a failure should list every mismatch at once.

Right now tst_ylm308plug owns a QPluginLoader built from YLM308_PLUGIN. Its initTestCase calls instance() and qobject_cast to KDeviceInterface. metadataAndCasts reads loader.metaData() field by field and compares IID, className and the Keys array with QJsonArray. It then checks that qt_metacast by class name returns root and that the cast by KDeviceInterface_iid returns the plugin. The ZVR tests use a LoadedPlugin member, but each still repeats the same loader, plugin and initTestCase lines and the same run of QCOMPAREs. Because a QCOMPARE aborts the slot, a plug-in with both a wrong IID and wrong keys shows only the first problem.

I plan to give the tests a common DevicePluginTest base. It takes the plug-in path and provides built, loader, plugin and the loading initTestCase. On the loaded plug-in I add identity_mismatches(iid, className, keys), which gathers every disagreement into a QStringList. Each test then does one QVERIFY2 that joins the list with newlines. The keys are passed separately from the IID because ZVR-173 deliberately keeps the old key zvr_170_plug. The generic casts, the class name returning root and KDeviceInterface_iid returning the plugin, probably belong inside that helper, so I drop them from the tests. I need to make sure the helper really does check them.

The plug-in-specific checks stay where they are. For YLM-308 these are the "KDeviceInterface" cast, the "KZVRDevPlug" cast and the device list. QJsonArray and QPluginLoader includes are no longer needed here. The tests should still fail on a wrong IID, class name or key list, and a plug-in that fails to load should still stop at initTestCase with the loader's error string.